Reading a large file through BulkJob::ReadAll copies every byte twice: each slice is read into its own buffer and then appended to the result. For big bulk jobs this doubles memory traffic and slows loading. The data should land directly in the result buffer, with progress reporting and end-of-file detection unchanged.

Today ReadAll reserves the remaining file size in `into`, then loops: `file.read(kSlice)` allocates a fresh QByteArray for up to 4 MiB, `into += slice` copies it again, `Step` gets the running total, and a short slice ends the loop. The reservation already gives enough room, so the temporary slice buffer is pure overhead. I'll resize `into` to open a window, read with the pointer overload of QIODevice::read straight into `into.data() + at`, then shrink back to what was actually read. A negative return (error) counts as zero bytes, which ends the loop like a short read.

The window is the smaller of the remaining capacity and `kSlice`, or `kSlice` once capacity is used up. A file that is an exact multiple of the window needs a final read that returns zero to notice the end. So I reserve one byte beyond the file size: the last read then still fits in the reserved capacity and needs no reallocation. On a sequential device whose size is zero the first window is the one spare reserved byte, and growth is left to QByteArray. The termination test becomes `read < wanted` because the window size varies.

Tests should cover an empty file, a file smaller than a slice, one exactly at a slice boundary, and one spanning several slices. Each should check the bytes and the totals passed to Step. A sequential device should also be tried.